When a download that backs a read in the mounted filesystem breaks, the read fails. This happens when the body is cut off mid-way, or when the server sends a complete-looking answer whose declared length is shorter than the file. A single dropped connection should be ridden out so the reader still gets the whole file. A server that keeps failing should give EIO, never "no such file". A broken answer should leave nothing behind: no part file, no download still running. Once the server recovers, the next read should return the whole file.

Today the mount tests cover a large file read while it streams in, but not downloads that go wrong. In the engine I am making a download that is cut off or answered short be attempted again, up to `download_attempts` tries in all. Failure reporting is also being split so that only a real not-found maps to ENOENT and everything else stays EIO with "download failed". The engine and FsIo tests cover that at their level. I also want one test through the real mount, because that is where a user sees the result.

There are two kinds of broken answer. The first is a cut body: a `Fault` with `truncate_after` of 20,000 bytes on a 50,000-byte file. The second is a short answer: status 200, a body of the first 10 bytes, so Content-Length is 10. The short answer must carry a Last-Modified equal to the file's own time. Without it, the engine could reasonably treat the answer as a different version of the file rather than a broken answer for the listed one, and the test would check the wrong thing. So I stat the served file and format its `st_mtim.tv_sec` with `http_date::format`. That means including the http_date header, plus the engine header for the checks below.

Each kind runs in two modes, once and every time, on its own file, so earlier cases cannot leave cache state that affects later ones. For "once" I inject a single fault on GET /api/files/cat. The read must succeed with the exact content, which shows that the retry happens and that the short 10 bytes are never passed off as the file. For "every time" I inject 20 faults. That is deliberately far more than the attempt limit, because the kernel may issue several reads and each may start a fresh download. The read must end with EIO specifically, not ENOENT: a broken answer is not a missing file, and telling the user "no such file" would be wrong.

To observe errno cleanly I add a small `read_through` helper. It opens the file, reads to EOF in 64 KiB chunks, and returns the bytes together with the errno of whichever call stopped it. A failed open returns that errno with no bytes.

After each case I call `clear_faults` and read again. This must return the whole file, and a stat through the mount must report the full size, so nothing cached from the broken answers (such as a recorded size of 10) survives. Then I check that nothing is left over. An `eventually` loop waits until no transfer in the engine's activity snapshot is running and the readers map, taken under its mutex, is empty, so a failed reader is not left registered. Finally, a recursive walk of the data/cache directory asserts that no file has a .part extension.

The edge cases are covered by the combinations. A cut after some bytes arrived must not be mistaken for a finished download. A short declared length with a matching time must not be accepted as complete. Repeated failure must end in an error within bounded tries rather than hang. I use SCOPED_TRACE with each case's description so any failure names its case. The separate engine test that cuts on every try now injects ten faults instead of one, since a single fault would simply be retried away.